In the payee search dialog, the kind column shows its computed text padded with trailing blanks. The value then looks cut short in its column, so a boleto does not read plainly as "Boleto". The kind should show as the bare text, and a test should guard this.

The payee test switches the search field to the kind, searches "1" and checks that exactly one record, the boleto, comes back. It never looks at what the grid shows in the kind column. The kind is probably a text computed by a CASE in the query. In the people search the texts of a CASE come back padded with blanks to the length of the longest branch, and the payee query likely behaves the same way. A shorter kind like "Boleto" would then carry trailing blanks that push it past the column and make it look truncated.

I would rather trim the computed texts in the statement itself, as the people search query does, than strip blanks in the grid or widen the column. Fixing it in the query gives every consumer clean values, and each screen needs no workaround of its own. The payee query still needs a look to confirm where its kind comes from. The test should read the grid model at row 0, kind column, after the "1" search and expect exactly "Boleto", so any leftover blank fails the check.